Every turn of a `while` loop in the assembler's structured forms costs two jumps: an unconditional jump back to the top, then the condition's conditional jump. For tight loops this overhead is noticeable. When it can be done without changing meaning, the loop should end each turn with a single conditional jump back into the body. Loops whose conditions make that unsound must keep working exactly as they do now. `break`, `continue` and the source map must stay correct, with debugger line lookups still pointing at the lines the programmer wrote.

Today a `while` places a hidden "top" label at the condition's first word. At `do` it emits `jump_false` to the hidden "end", and at `end` it emits `jump` back to "top". So after the body, each turn runs an unconditional jump and then the whole test. The usual fix is loop inversion. At `do` I record where the condition ends and place a hidden "body" label. At `end` I emit a copy of the condition with its final comparison reversed (`cmp_lt` becomes `cmp_ge`), followed by `jump_false` to "body". The first test stays in front, so a loop that never runs still skips its body.

Copying is only sound for some conditions, so I gate it on a predicate over the recorded words. Every instruction must be a plain value or pure operation: pushes, loads, arithmetic, comparisons. Nothing may jump, call or store, and the last instruction must be a comparison, since that is what gets reversed. Labels inside the condition must also block the copy, because the copy would define them twice. So must a `$` that names the condition's own address, because the copy would point somewhere else. In every blocked case I fall back to the present layout and define "top" at `condition_start`. This is also why `while` can no longer place "top" at the moment it opens, the way `loop` still does. Whether "top" goes at the condition's start or just before the copied condition is decided only at `do`.

`continue` jumps to "top". With inversion, "top" sits right before the repeated condition at the end, so `continue` naturally runs the test and jumps back. `break` still targets "end", which comes after the repeated condition. The `Form` record needs two new fields, `condition_start` and `condition_end`, and `do`/`end` have to branch on whether a copy is made.

The source map is the subtle part. The repeated words must map to the lines of the original condition, not to the `end` line. Otherwise a debugger stepping through the loop tail would show the wrong line. The comparison and the jump back belong with the comparison's line.

Tests to write:
- Update the existing while/break/continue expectation to the inverted layout, with the `jump_false b` back-edge.
- A condition that does not end in a comparison falls back to the old layout.
- A condition with a label inside it falls back, and a `jump @m` in the body still resolves.
- A condition using `$` falls back.
- A source-map test that assembles a small loop and checks the address lines: the body's `frame` maps to line 7, then the repeated words map to 3, 3, 4, 4, 5, 5, 5, and `end_process` follows at line 9.